Whenever the flasher needs one entry of the parsed image map, such as the header, the image length or the image hash, it converts the whole map first. When a Python script holds that map as a dict, this means copying the image bytes too, and it happens several times per update: in transmit, when reading the header, and again for the version check after the update. For large images this is wasteful. Only the requested entry should be read, and the results of the header check, transfer and post-update version check must stay the same.

Today every reader of `dfuStruct_` calls `resolved()` on the whole value, then looks up a key in the resulting map. `header()`, `transmit` (for `image_length` and `image_hash`), `imageFwVersion` (called from `waitAndVerify`) and the update command in another file each do this separately. The update command also calls `asMap()` without first checking that the value is a map. When the value wraps a Python dict, each `resolved()` probably converts every entry, image bytes included, just to get one small field.

The core should not know about Python, so I will follow the existing `imageKeyBase` and `uploadTimeLimit` pattern. I will add a free function `mapEntry(parsed, key)` that resolves the map and returns the resolved entry, or nothing. A replaceable `parsedEntry` member will default to it. The binding then swaps in a function that, for an exact `PyDict` behind a `PyRef`, fetches just that item with `PyDict_GetItemString` under the GIL and converts only that item. Anything else falls back to `mapEntry`. `header()` and `transmit` will go through `parsedEntry`. `imageFwVersion` will take the already-fetched header as a `std::optional<Value>` instead of the whole struct, so it never touches the map itself. `waitAndVerify` will pass `header()`. To let the update command reuse it, `header()` moves to the public section. There it replaces the unchecked `asMap()` call and feeds both the update-time lookup and `imageFwVersion`.

On edge cases: a missing header gives `nullopt`. A header that is none is filtered by `header()`. A direct caller of `mapEntry` may get a none value, but `imageFwVersion` rejects anything that is not a map, which covers that case as well as a non-map header. In `transmit`, missing length or hash become an empty `Value` via `value_or`, the same as before. A dict subclass, or a value that is not a `PyRef`, takes the generic path, so its behaviour is unchanged.

The existing VersionCheck test calls `imageFwVersion` with the parsed map. It needs to pass `mapEntry(..., "header")` instead, and it should keep pinning these cases: a `VER` object, a version still as text, a none `fw_ver`, and a raw image with no header giving nothing. A test worth adding checks that the in-place reader and `mapEntry` agree on the same dict, including for an absent key.